Showing or parsing the cutoff in hertz takes the synthesiser's audio lock. So the GUI, the host and any other thread can stall the audio thread just to format text. The cutoff law is also copied in three places that could drift apart. Hertz conversion should take no lock, and every place should share one definition of the law.

In the filter voice, centreFrequency (640) and octaveSpan (5) are per-instance consts, and centreOverNyquist is set up from a literal 640. The processor's valueToHz repeats the same numbers. It takes the audio lock, checks the voice count and NaN, clamps the octave to ±10 and reads the octave table. The frequency parameter holds a processor pointer, locks again, and inverts the law with a hard-coded log2 (hz * 0.0015625). That factor is 1/640, and it only stays correct by coincidence.

I'm moving the law into a shared CutoffLaw header. The voice's members become static constexpr aliases of it, and centreOverNyquist is built from centreFrequency. The processor reads data.liveVoices with a relaxed atomic load instead of locking, and the parameter takes that atomic pointer. The NaN guard, the clamp and the handling of zero or negative hertz probably move into CutoffLaw and need a look. Tests should check that the voice, valueToHz and the parameter agree. They should also check the round trip, 0 Hz for no voice or NaN, and that valueForHz gives 0 for a frequency at or below 0 Hz.